A seal's own text fields survive a DXF round trip exactly as filed, even when they hold control characters or carets. That holds when the file is saved with the class loaded, after the class has left, and when a host without the class saves it again. The same text does not survive when it sits in an entity's extended data or in an XRecord of its extension dictionary. I want those texts to read back exactly as filed too, on every one of those save paths. Otherwise application data attached to entities is quietly altered by a save and reload.

Today caret notation is applied unevenly. On the read side, `DxfInFiler::readResBuf` takes the chain from `ctx_.to_chain` and, for a `kRbString`, replaces the text with its `Caret_Decoded` form. That covers values a class reads through its filer, which is why the seal's signer comes back intact. On the write side, `DxfWriteContext::chain` sends `kRbString` and `kRbHandle` down the same branch, `out_.text`, with no caret encoding. `DxfReadContext::fill_chain` likewise turns a string group into a plain wide string. Extended data and XRecord contents are probably written and read through these chain routines directly. If so, a newline or caret in them is never put into caret notation on output and never decoded on input. The value can break the group layout or come back changed.

The cause is that the encoding step sits at one consumer, the filer, and not at the chain layer that every resbuf passes through. I want encoding and decoding to live in the chain layer, as a matched pair. `DxfWriteContext::chain` gets its own `kRbString` case that writes `Caret_Encoded` text through `out_.raw`, so the encoded form goes out as is. `fill_chain` gets a `kRbString` case that stores `Caret_Decoded` text. Both need the group text header included.

Moving the decode means taking it out of `readResBuf`. That function obtains its chain from `to_chain`, which probably ends up in `fill_chain`. Keeping both steps would decode twice and turn a literal caret sequence into a control character. I still need to confirm that `to_chain` really goes through `fill_chain` for every path the filer uses. An alternative would be to add decoding at each place that reads extended data or XRecords. That repeats the mistake of tying notation to consumers, and the next chain user would miss it again.

Handles share the string storage but are hex. They should not be caret-encoded, so `kRbHandle` keeps the plain `out_.text` path on write and the plain wide conversion on read. A null `rstring` is written as an empty string, as before. I am not sure what `out_.text` does beyond writing the value. I chose `out_.raw` so that nothing downstream reinterprets the already-encoded text. Whether any other writer of string groups bypasses `chain` still needs a look.

The existing test, `EveryFiledTextComesBackAsItWasFiled`, is the right place to pin this down. It already runs every text in `kFiledTexts` through each save path. Beside each seal's signer I will attach the same text twice. One copy goes in extended data under `kApp`, which means registering that application in the regapp table first, or `setXData` fails. The other goes in an XRecord under a fixed key in a newly created extension dictionary.

On each read-back, a helper walks model space in entity order. It collects the 1000 group directly after the application name, and the first value of the XRecord's chain. The helper treats a missing dictionary, record or group as an empty string, so a loss shows up as a mismatch and not a crash. The expected list pairs each text with itself. Comparing it alongside `Signers` checks that filer-read text, extended data and XRecord data all come back identical across the loaded, departed-class and resaved files. The signer check also keeps guarding against double decoding.